The run loop can only stop on STOP, the cycle limit or a halt request, which is not enough for an interactive debugging session. Users want to set breakpoints, run until the current subroutine or interrupt handler returns, and optionally stop on an illegal opcode instead of taking the trap. A single step should report why it stopped. A halt asked from another thread, such as a UI or a signal, must never be lost. A plain run with none of these enabled must stay as fast as it is today.

Today `run` picks between two instances of `runLoop`, traced and untraced, and `step` runs to one cycle past the current count and returns nothing. STOP is reported through a dedicated `stopHit_` flag that the loop checks after every `execute`. `haltRequested_` and `attentionAt_` are plain members. An illegal opcode always goes through `enterInterrupt` with the ILLEGAL vector, except for the bootstrap loader entry. That gives a debugger nowhere to stop, and a halt set from another thread is a data race.

I want to keep the one-template approach, because the hot loop must not pay for checks a plain run doesn't need. So the bool parameter becomes a small feature mask: trace, break and return-watch. A dispatcher builds the mask from `onTrace`, `breakCount_` and `returnWatch_` and picks one of eight instances. `run` and `step` both go through it, and `step` now returns the `Halt`. A single check per instruction would be simpler, but it would tax every run. Breakpoints live in a bitmap of 64-bit words with a count kept in step, so "any breakpoint?" is just a test on the count.

The subtle part of breakpoints is resuming. A run that starts on a breakpoint was already reported there, so I remember the starting PC and let the first instruction through. Once an instruction or an interrupt entry has happened, that exemption has to go, so I set it to 0x10000, which no PC can match. That way a breakpoint at a handler reached by `takeInterrupt` is still caught, even if its address equals the starting PC.

For "run until return" I peek the opcode before executing, through `fetchMap_` or `peek` so the look has no side effects. I treat 0x39 (RTS) or 0x3B (RTI) as the frame's return only when `r_.sp >= returnSp_`, so deeper nested returns don't count. After the instruction I report `Returned` and drop the watch, unless the instruction itself ended the run.

STOP and the new stop-on-illegal both go through one `end(reason)` path, replacing `stopHit_`. The loop returns `endReason_` from the attention block, and `end` probably has to raise attention. In `illegalOpcode` the PC is set back to the opcode before ending, so the user sees the offending instruction. After `service()` I check `ended_` again before taking an interrupt. `haltRequested_` and `attentionAt_` become relaxed atomics. Because the loop stores "never" into `attentionAt_` before servicing, a request landing in that window would be lost, so I re-check the flag and wake attention again. Instruction fetch, including both bytes of a 16-bit operand, goes through `fetchByte` instead of `rd`/`rd16`. `loaderEntry` leaves this file and should come from the new bits header, which still needs a look. The session, SerialHost and command-line code move onto a Session type elsewhere.

Tests should pin down several things. A breakpoint stops before its instruction, and rerunning goes past it. A breakpoint at an interrupt handler is hit. `step` returns the reason. STOP still yields `Stop`, with `stopped_` set only when S is clear. Stop-on-illegal yields `Illegal` with PC on the opcode. A return watch ignores nested RTS and fires on the frame's own RTS or RTI. A halt requested during servicing is still reported as `Requested`.